A notebook's page keys only work when the keyboard is on the notebook itself. With the caret in an edit box or on a button inside one of the pages, the same keys go to that control, so the user cannot flip pages from where they are working. The Windows build is getting the same behaviour, so the Qt build should match it. A window with notebooks should see a key before any of its controls and switch pages from anywhere in it. The existing routing of keys away from hidden windows must keep working.

The application-wide event filter, KeysToTheShownWindow, looks at every KeyPress, KeyRelease and ShortcutOverride. It only acts when the watched widget's window is not visible: it finds the modal or active window and sends the key there, so a stale X activation cannot press "Save Now!" on a window that is already hidden. For a visible window it returns false straight away. Nothing at window level ever sees the key before the focused control, and that is why the page keys fail away from the strip. The neutral TForm now has a way to offer a key to its notebooks, but the Qt side never calls it.

This filter already sits on the path of every key, before the focused widget gets it, so it is the natural hook. A separate filter on each form would add a second ordering to reason about. In the visible branch I will dynamic_cast the watched widget's window to FormPeer. If it is one, I offer KeyPress events to the form through FromQt, and I accept and swallow the event when the form takes it. Windows that are not FormPeers, such as message boxes, fall through as before. KeyRelease and ShortcutOverride are not previewed. Only the press is consumed, and the matching release still reaches the control, which is probably harmless. Whether a ShortcutOverride can claim a page key before the press is previewed still needs a look. Because the filter now does more than redirect, I will rename it KeyRouter and rewrite its comment to describe both jobs. FormPeer needs a form() accessor, and the file needs QKeyEvent.

A test should check several things. With focus in a control inside a page, a page key changes the page and the control does not receive that key. A key the form does not take still reaches the control. A key aimed at a hidden window is still redirected to the window in front.